Three test files each carry their own identical copy of a helper that builds a character table giving every byte its own lower-case "{xx}" text. I want one shared copy in the test support code so the tests can't drift apart, and each test should keep its current behaviour.

Right now three test files each define a local distinct_table(): the CheckText tests, the pointer-dump bytes-case tests, and a third pointer-dump test. All three build 256 lines of the form "%02X={%02x}\r\n" with snprintf. Each copy has a slightly different comment, and two of them say why lower-case "{xx}" clashes with no token. The duplication is the only problem. The outputs are identical, and the copies sit in anonymous namespaces or file scope.

The test support module plain_dump already hosts random_table and same_bytes, so it is the natural home. I move the function there unchanged, declare it in the header with a merged comment, and add <cstdio> for snprintf. The two pointer-dump test files then need to include support/plain_dump.h. The CheckText file probably includes it already, but that still needs a look. No new test is needed. The existing tests that read dumps back through this table cover the shared copy.